The single-band editor runs its own copy of the editor-window life cycle: its own thread, world, view, canvas, presenter, frame pacing and size following. The multi-band editor uses the shared editor window, and that shared loop redraws about every 16.7 ms even when nothing on screen has changed. Both editions should run on one shared life cycle that draws a frame only when what it shows changes. Idle editors would then stop spending CPU and GPU, and fixes to opening, closing, resizing and presentation would land in one place.

The single-band editor template holds everything a window needs as its own members. It has the world, view, canvas and presenter as unique pointers, a running flag, a thread, a waker, the followed width and height, a FramePacer with a drawingFrame flag, the scale, a resizing flag, the view offset, the frame counter, the view window id and the presentation kind. Its UIThreadFunc, RenderFrame and AfterWait run that loop, and a file-level kFramePeriod sets the frame interval. The shared EditorWindow already covers the same life cycle for the multi-band editor. Its loop, though, dispatches an expose on a fixed deadline, so that editor draws every period whether or not anything changed.

I want a single implementation, and the paced loop should be it. I'll move the pacing into EditorWindow. Each turn it waits until the pacer's next turn and hashes a signal made of the view size, the scale, the resizing flag, whether a canvas exists and the editor's own signal. It draws only when the pacer says the turn is due. Exposes from the X server no longer draw straight away: they invalidate, and the next turn draws. Configure events tell the pacer the window was resized. Editors get Invalidate for changes their signal misses and SetAnimating for things that move every turn. The multi-band editor used to XOR the particle count into its signal to force redraws, and it should call SetAnimating instead.

I could instead keep the single-band loop and copy its pacing into the multi-band editor, but that leaves two copies that will drift apart. With the shared window, SingleBandEditor holds one tvui::EditorWindow plus a raw vg pointer to the window's canvas, valid only between realize and unrealize. IsRunning, Scale, FramesDrawn, ViewWindow and PresentationPath just forward to the window. InitData, UIThreadFunc, RenderFrame, AfterWait, kFramePeriod and the duplicated members go away. The constructor can no longer be defaulted, because the window needs its canvas spec. That spec is 920 by 580 with a scale range of 0.5 to 4, which is what kCanvasWidth, kCanvasHeight, kMinScale and kMaxScale already say.

Several edge cases need care. DrawStateSignal must keep covering everything the panel shows: meters, hover and active ids, view flags, balance averaging and edition state. Any input handling that changes the picture without changing that signal has to call Invalidate, or the editor will look frozen. Hover and active ids live under idLock, so the signal has to read them under that lock too. Anything that draws through vg must check it for null outside realize. The pointer mapping in LastPointer and HandleEvent used the editor's own viewOffset and uiScale. It now has to use the window's values, and the window rounds the offset to whole device pixels. I still need to check which accessor exposes that offset. Resizing state also moves into the window, so the editor's grip handling has to go through the window.

Outside this header, the implementation file loses its thread function and its own render and wait code, and its event callback has to hand lifecycle events to the window. The other edition form has to supply the spec as well. The multi-band size-storing helper can share the reported-size rule through the hosting helpers. Existing window tests that waited for two frames should wait for any first frame, because an idle editor may never reach a second one.

The tests should establish three things. A settled editor's FramesDrawn stays flat over a few hundred milliseconds. A real state change, such as disabling the analyser feed, produces a new frame showing the change. Open, a second open and close still join cleanly. I'd add the idle test for the single-band editions as well as the multi-band one.